The "Phase Locked Loop" menu in the main window is only a placeholder. Choosing it does nothing useful, so users cannot design or analyse a phase-locked loop from the GUI. Picking the menu item should open a working PLL tool on the current work folder, and when the tool is closed the user should land back in the main window.

Today `buildMenus` hands "Phase Locked Loop" to `pending`, the same helper that still covers Microstrip and other unfinished tools. That means the menu exists but leads to no real window. A PLL window class now exists to use, so I build it once in the `Reqfil` constructor, passing `folder_`, `plotform_` and `this`, and keep it in a new `pll_` member. That member needs a forward declaration and a field in the header. I wire its `returnToMain` signal to `QWidget::show`, so the main window comes back on close. I only show it there, since the configuration handler does more work and other tools handle their return in their own ways.

For the menu I give up the `pending` stub and build a real menu with a single action. The action calls `pll_->load()` first, so the window picks up the folder's PLL file, and then uses `openHiding`, as the other tools do. A test should check that the action opens the window with fresh data, hides the main window, and that `returnToMain` makes the main window visible again.